If the sound server drops the system-sound monitor during a recording, system sound is gone for the rest of that recording. This happens, for example, when the server restarts or the default output changes. The user is told it is lost, but nothing brings it back, even once the server is up again.

Instead, the recording should carry silence for as long as the monitor is gone. The program should keep asking for the monitor, resume capturing system sound when it returns, and tell the user both that it dropped and that it is back. Long recordings should not silently lose their system audio for good over a brief hiccup.

Today `Body` builds a `platform::PulseCapture` and a `Converter` as locals, then polls for packets. When `capture.Failed()` turns true after `NextPacketSize`, it records the "dropped… recording on without it" message and breaks out of the loop. The thread then flushes the converter, reports the loss once and exits. Nothing ever reopens the monitor, so one server restart costs the whole rest of the recording. Separately, if the converter isn't `Ready()` at start, the function just returns without telling anyone.

The capture and its converter need to be replaceable mid-loop, so I'll hold them together in a small `Capture` holder with an `error` string. A `Connect` helper opens the default sink's monitor and builds a converter for whatever channels, rate and block alignment the server now offers. On success it moves both into the holder. I considered reopening only the capture and keeping the old converter, but the monitor may come back with a different format after the server restarts or the sink changes. Rebuilding both is the only sound option. That also means flushing the old converter's staging block before dropping it, because that sound was captured before the failure and belongs in the file. The initial connect uses the same helper, so a converter that can't be made now reports "its sound cannot be converted" instead of vanishing quietly.

Reopening must not stall the loop or hammer the server. `Open` therefore needs a timeout argument, which must be added on the `PulseCapture` side; that still needs a look. The first connect gets a generous 3000 ms, and each retry gets `kReopenTimeoutMs` of 300. Retries happen at most once per `kRetry` of 1000 ms, measured from `lastTry`, which resets at the moment of the drop. Between tries the loop sleeps `kPollInterval` and keeps checking `gate.Aborted()`, so stopping stays responsive. Dropping also clears `active_`. That is probably what lets the encoder take silence in the meantime, though the consumer side of `active_` deserves a check.

Reporting has to happen once per outage, not once per failed poll or retry. A `gone` flag covers that. On the first drop I call `Report` with `whileRecording` true and a message saying silence follows until the sound is back. The listener only hears about the return when real data arrives (`bytes != 0`), not merely when `Connect` succeeds, since an open monitor that delivers nothing isn't "back" in any useful sense. That return goes through a new listener call, `SoundSourceBack`, which the listener interface and its implementations must gain.

There are a few edge cases. A pause during an outage still works, because releasing packets only happens once a capture exists. The final flush must guard on `c.converter` being present, since the stop may come while disconnected. A failure inside `Converter::Add` is a different matter from a dropped monitor: it signals a broken converter, not an absent server, so retrying makes no sense. I'll throw `std::runtime_error` there. Whatever runs `Body` on its thread must catch and surface that, and I still need to confirm it does.

A test should drop the monitor during a recording, for instance by restarting the sound server, and then let it return. It should check that exactly one loss notice and one "system sound is back" notice reach the listener. It should also check that the finished file's audio runs the full length, with sound after the outage rather than ending at it. A second case should keep the server away until stop and confirm the file still finishes cleanly.